The dressing-room booths on the game screen don't respond to two player actions they should handle. When the player drags an aimed power-up such as Super Model, each booth should offer a drop target. Pressing an occupied booth's target should apply the power-up to that booth's model and end the drag. Pressing an empty booth's target should do nothing and leave the drag going. Separately, pressing a booth's style placard should open the style card for that room's style over the game screen, and an empty booth's placard should ignore presses. Players need both to aim power-ups and read styles.

Right now the dressing room view draws its booth, occupant and placard, and the existing tests cover style swapping through popups. The booth does not seem to take part in a power-up drag. The power-up manager can start a drag with BeginPowerUpDrag, and the drag input manager then sits in DragModePowerUp, but the view has no target for a press to land on. The placard's "infoClickBox" part probably exists in the layout but has no press handler. I need the view to react to the drag state and to presses on that part.

For power-ups, I'll have each room view create a target node when an aimed drag begins and remove it when the drag ends, and expose it through GetPowerUpTarget so the view owns its hit area. Creating and removing the target with the drag, rather than keeping an always-present node that hides itself, means outside a drag it really is null, which is easy to assert. Every booth gets a target, even an empty one. A press on an empty booth's target has to be a deliberate no-op, so the drag manager stays in DragModePowerUp. A press on an occupied booth's target applies the power-up to that room's occupant, returns the drag manager to DragModeIdle, and removes all three targets. Applying it only to that room matters: the other occupants must stay unchanged.

For the placard, a press on "infoClickBox" should push a StyleCardMode carrying the room's current style label, reachable through GetStyle, so it opens over the game screen rather than replacing it. When the room has no occupant the press is ignored and no mode is pushed. I still need to check how the looper queues mode pushes; the test calls ProcessModeOperations before inspecting GetModes, which suggests pushes are deferred.

The test file needs the DragInputManager and StyleCardMode headers. One test empties room 2, starts a Super Model drag with NoObjectKey, and asserts all three targets exist. It presses the empty booth's target and checks the drag is still active, then presses room 1's target and checks that room 1's model is a super model, room 0's is not, the drag mode is idle, and all targets are gone. The second test presses room 0's placard, checks the top mode is a StyleCardMode with room 0's style, and pops it. It then empties room 1 and checks that pressing its placard leaves the mode count unchanged.